Building dialogs is slower than it should be. Every dialog re-measures its font's dialog base units with QFontMetrics, even though dialogs sharing a font always get the same result. Opening many dialogs, or opening them repeatedly, pays this text-measuring cost each time. Each font should be measured only once.

At present, DialogBaseUnitsOf builds a QFontMetrics for the given font on every call. It measures the horizontal advance of the 52-letter alphabet string and returns ((width / 26 + 1) / 2, fm.height()). Measuring text is probably the most expensive step in building a dialog, and the result depends only on the font. So every dialog created with the same template font repeats identical work. I plan to memoize the result in a function-local static QHash keyed by QFont::key(). That string describes the font's attributes fully, so two fonts with the same key measure the same. I prefer this to caching a value on CDialog or passing units around, because callers do not change and every font is covered.

The hash is unsynchronized. I am relying on dialogs being built on a single thread, and the code comment should say so. The cache never evicts entries. The number of distinct dialog fonts is small, so that is acceptable. One edge case: if the screen DPI or font substitution changes at runtime, a cached value could go stale. That is worth keeping in mind, though I am not handling it here. A test should check that repeated calls with equal fonts return the same units as a fresh computation, and that fonts with different keys get their own values.